In the preferences dialog, clearing the "next order number" box and saving resets the order counter to 0, so new orders start numbering again from zero. An empty box should leave the existing next order number unchanged, so saving other preferences cannot silently restart order numbering.

Right now `Collect()` always assigns `nextOrderNumberEdit_->text().toInt()` to `p.orderServer.nextOrderNumber`. `QString::toInt()` returns 0 for an empty string, so a box the user has emptied, perhaps while editing, becomes order number 0 once the dialog's preferences are used. Other fields here go through `Stored(..., o.orderServer...)`, which suggests the dialog already falls back to the old value `o` in some cases. I'd guess `p` starts as a copy of the old preferences, so skipping the assignment keeps the old number. That needs a quick check where `p` is built.

The smallest fix is to assign only when the text is non-empty and otherwise leave the field alone, with a comment saying why. Routing it through `Stored` doesn't fit, since that helper works on strings. A test should check two things. An emptied box leaves `nextOrderNumber` at its earlier value. A box holding a number still stores that number.